WMF pictures always render at their nominal pixel size, so small metafiles look blurry or tiny when shown enlarged or on high-DPI screens. Callers should be able to ask for a larger render. The output should be capped so a huge request cannot create an enormous image.

Today the Canvas takes only a QSize. Its image and budget follow the picture's area, and bounds() returns that image size for the records to map onto. Rendering sharper means enlarging the image itself, not scaling a finished bitmap. So the Canvas should take a scale factor, default 1.0 so existing callers are unchanged, and store it in scale_ for the player to read. I'll make bounds() explicitly in image pixels. The budget should then grow with the image's area. I also want a public MaxSide of 4096 so the caller can cap the scale before building the canvas.

renderWmf gains a scale parameter. It clamps the scale between 1.0 and MaxSide divided by the largest side, with that ceiling never below 1.0. The max against 1 in the divisor guards zero-size frames. The constructor and finish() still need changing to size image_ and set up the painter. The player probably has to apply the scale through the painter transform. Tests should check that the output size follows the scale, that no side goes beyond 4096 unless the picture is already that large, and that a scale below 1 gives the nominal size.